Shifting column cells left with a start index at or past the last column does nothing, so cells in the columns that should be overwritten stay behind. This bites when trailing columns are removed. Left shifts from the end of the grid should still drop those cells.

Right now `ShiftColumnCells` clamps Index to zero and returns early when Delta is zero or Index is at least `FColCount`. For a left shift (negative Delta), the columns actually touched run from Index + Delta up to Index - 1. That range can lie inside the grid even when Index equals or exceeds `FColCount`, for example when the caller removes the last few columns. The early return therefore skips a shift that has real work to do, and the stale cells survive.

The fix is to base the bounds check on `DropFrom`, the first column the shift really affects, not on Index. I move the Delta == 0 exit first. I then compute `DropFrom` as before and return only when it is at or past `FColCount`. For right shifts `DropFrom` still equals the clamped Index, so that case keeps its old behaviour. `FPlacementGeneration` is still bumped only when the shift goes ahead. I probably need to check that the per-row loop copes with a From range that starts inside the grid while Index lies beyond `Limit`.

Tests should cover four cases. A left shift with Index equal to the column count must clear the trailing columns. A right shift at or past the count must remain a no-op. A negative Delta larger than Index must clamp `DropFrom` to zero. A zero Delta must change nothing.